The save benchmarks on PostgreSQL report only the client's wall and CPU time per save. When the program's save is slower than its bare twin, there is no telling whether the gap is client work, server work, or time spent waiting. Each save figure should also report how much CPU the server process behind the connection spent per save. Then wall minus CPU minus server time gives the waiting. This only applies when the server runs on the same machine. For the bare re-save, the untimed reset of the copy's version must not count.

Today the four save figures (firstSave, resave, bareFirstSave, bareResave) time a loop of saves and attach counters describing the contract. On PostgreSQL a save is mostly a round trip to a server process. The wall time therefore mixes client CPU, server CPU and the gaps between them, and Google Benchmark only separates the client's CPU. Comparing the program with its twin, I cannot say where a difference lives.

The server runs on this machine in the setup I care about, so I can read the backend's own accounting. The first field of its /proc schedstat is cumulative on-CPU nanoseconds. I need the backend's pid. For the program's connection that is a "SELECT pg_backend_pid()" through the existing scalarOf helper. For the bare libpq connection it is PQbackendPID on e->barePg. Reading /proc is only meaningful when the host is local, so I gate it: an empty host, a socket path starting with '/', 127.0.0.1, localhost or ::1. Anything else, SQLite, or an unreadable file yields 0, and a zero pid simply means no counter. I would rather report nothing than report a wrong number.

I wrap this in a small object, ServerCpu. It takes the pid and the starting reading before the loop. After the loop it sets a "server_ms" counter: the difference divided by 1e6 and by state.iterations(), and only when the pid is positive and iterations are above zero. I considered sampling inside the loop around each save. That would add file reads to the timed section and perturb the client CPU figure. One reading before and one after is cheaper, and it is accurate because the backend does nothing else between saves. The catch is bareResave, where each round first replays an untimed reset of the copy's version. That server work lands in the same window. So I read schedstat around the reset inside the paused section, sum it, and subtract it per iteration from the counter afterwards. This runs only if the counter exists, since state.counters["server_ms"] would otherwise create it. In firstSave and resave I construct the object after checkSave, so the check's queries stay out too.

The file header needs updating. The figures run one after another, and the header should mention --benchmark_enable_random_interleaving=true. With that flag, the program's and twin's repetitions alternate, and a slow spell of the machine or of the server after setup hits both. The header should also describe server_ms and what wall - CPU - server_ms means.

Edge cases: a save that fails breaks out of the loop early. The counter then divides by the iterations actually run, which is fine. The backend pid could change if the connection reconnects mid-loop. The readings would then mix two processes. I accept that, since a reconnect already spoils the figure. The bare reset's bareBackendOf lookup happens on every reading, but it is cheap.

As a check, the local-host test should pin down that a remote host gives no server_ms. On a local PostgreSQL, each save figure should carry a positive server_ms. For bareResave, the counter should come out below what it would be with the resets included and should never be reported when absent.